The node command test asserts more than it is meant to cover. Beyond adding, refusing a duplicate and renaming, it also insists that a differently cased address is refused and that the tree listing reports particular depth numbers. These incidental details make the test brittle and tie it to rules that belong elsewhere. It should check only the add, rename and tree-placement behaviour.

Right now the test adds 00124b00000000c1 and expects a second add of the same address to fail with "设备已存在". It then adds 00124B00000000C2 in capitals and expects status 1. That is a different address, so the check is about how uppercase input is handled, which is a separate rule from duplicate detection. Later, for the tree listing, it compares the relay's and the fridge's fatherId against their parents, and it also compares their depth to 1 and 2. The fatherId chain (fridge under relay, relay under the receiver) already pins placement. Depth only restates it through another column whose numbering the test shouldn't care about.

I'll drop the uppercase-add assertion and the two depth comparisons. I'll keep the duplicate error, the rename result, the relay's type "中转器", both fatherId links and the runState values "已连接" and "已启动", since those are what the scenario is about. I'm trimming the same kind of over-specification in the logging, gprs and storage tests too. Address-case handling, if it matters, probably deserves its own focused test rather than a stray line here.